The sample week sets its December Saturday and Sunday at venue 05 (Tokyo) and venue 09 (Hanshin). Tokyo does not race in December, and the sample is being moved to the real December venues: Nakayama (06) beside Hanshin. The print-dialog job tests still assume Tokyo and venue 05 everywhere. Those include the venue labels, the day's venue codes, the race labels they record and the words in the printed PDF. These tests should follow the sample. The one test that adds a third venue should use a venue the sample does not already hold, Chukyo (07), so the job tests keep checking real behaviour against realistic data.

The fixture for these print-job tests fixes the sample Saturday, 2026-12-19. It sets KaisaiJyoCD to 05 and 09 in slots 1 and 2. The default venue names that open() hands to frmFKPrint are 東京 and 阪神. The tests then check several things against that. The dialog's chkJo[1] reads 東京. The recorded races come out as "05-01", "05-03" and so on. The PDF holds words like "P05-01", which the recording page routine probably prints. The race-card header contains 東京. In the test driven from the main window, cmdKai[1] reads 東京.

The sample week is moving to Nakayama, code 06, in place of Tokyo. The companion sample-week, sample-sheet and shared helper fixtures now use 06 and 09. Every place in this file that names venue 05 or Tokyo is therefore out of step with the data. Some expectations are tied to the fixture's own KaisaiJyoCD, such as the race labels. Others come from the sample itself, such as the label frmMain shows on cmdKai[1], which the test asserts before going on. Both kinds have to move together. The fixture becomes 06 and 09 with the names 中山 and 阪神, and the labels become 06-xx.

The test where every venue's ticked races make one document needs more care. It inserts two races for a third venue into RACE and puts that code in KaisaiJyoCD[3]. Today it uses code 06 with the name 中山. Once 06 is the sample's own first venue, that insert would probably clash with rows already in the table. Even without a clash, the first and third checkboxes would point at the same venue and the test would stop meaning anything. I move the added venue to 07 and call it 中京, a December venue that the sample does not use.

I could make the fixture set up its own venues and stay independent of the sample. But these tests lean on the sample's races and runners: the race card counts its runners, and the main-window test reads its venue buttons from the loaded data. Copying the sample's venue choice is simpler and keeps one source of truth. The other fixture files already take that approach.

Some things must keep working. The ordering in the multi-venue test stays by venue slot and then race number. With ticks on slot 1 and slot 3, it expects 06-01, 06-03, 06-12 and then 07-02, with P06-01 on page 1 and P07-02 on page 4 of the four pages. The cancel test still expects three races recorded before the stop, now labelled 06-01 to 06-03. The main-window test expects 06-01 and 06-02. The other checks stay as they are: the date line, the hidden framJo[2], the table-failure cases and the result codes.

Beyond this file, the sample generator itself has to produce venue 06 on both December days. The other tests' hard-coded 05 and 東京 need the same treatment, and the ones I have at hand already get it. I still need to look for any other test or helper that names venue 05 or 東京 for the sample week. The tests should pin down that the dialog's labels come from the host's names, that race labels carry the day's real venue code, and that a venue added outside the sample prints in its own slot order.